The adapters that link the spectrum window to the driver and to the main frame are missing several calls the window now relies on. It cannot mark the last USB scan as valid or invalid. It cannot tell a script that a window's spectrometer configuration changed. It cannot trigger the main frame's kick-start or write exceptions to the error log. The printing, copying and save-on-close preferences are also not passed through. All of this should be forwarded so these features work from the window.

Today the driver adapter forwards calls such as VYK_StrobeEnable and VYK_DisableMultichannelSpectra to m_driver, but it has no VYK_SetLastUSBScanValid. MainFrameViewFrame passes new-spectra and time-acquisition events to callbacks stored by setScriptEvents. It has no event for a spectrometer configuration change, no OnKickStart, and no logException. The window-side interfaces now declare these as overrides, so the adapter has to implement them. Each one should be a thin pass-through. VYK_SetLastUSBScanValid calls m_driver, OnKickStart calls m_mainFrame, and logException calls the main frame's error log. The main frame may not have an error log, so logException checks for one and does nothing when there is none.

For the config-changed event I add a third callback to setScriptEvents rather than a separate setter. It defaults to nullptr, so existing callers that pass only two callbacks still compile. It is stored in m_configChanged, and fireSpectrometerConfigChanged calls it only when it is set. This matches how the other events are probably guarded. viewPreferences also needs to copy PrintBWOnly, CopyIncludeHeader, CopyToolbarButtonFunction and AlwaysSaveDisplaySettings out of the main frame preferences, converting each to int. Tests should pin down four things. Firing with no callback set must not crash. A set callback must receive the window name. logException must tolerate a missing log. The four preference fields must come through unchanged.